Each Qt benchmark executable has its own hand-written main, and the copies have drifted apart. Some reject unrecognised arguments and others ignore them. Some force the offscreen platform and others only default to it. We want one consistent start-up for every benchmark so that their behaviour matches and future fixes land everywhere.

This file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, initialises Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs and shuts down. The other benchmark mains repeat the same steps with small differences. Three of them skip the unrecognised-argument check. Two only default the platform to offscreen when the variable is empty, so a developer can choose another platform. The copies have simply diverged. I'll move the sequence into a shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) function, and make every main a single call to it. That is better than patching each copy to match, which would leave the drift in place.

The shared function has to pick one behaviour for each difference. Keeping the unrecognised-argument rejection seems right, so a mistyped flag isn't silently ignored. Respecting an existing QT_QPA_PLATFORM while defaulting to offscreen probably suits every benchmark. The QApplication must outlive RunSpecifiedBenchmarks, because the benchmarks create widgets. The header must be reachable from each benchmark target's include path. Afterwards it is worth checking that a bad flag makes every binary exit with status 1.